Two input problems in the SDL window backend. A mouse button pressed and released before the editor next polls is lost entirely: the editor only ever sees the current button state, so a quick tap or click between polls never registers. The idle editor loop also rests only briefly and then polls again, which burns CPU while nothing happens and still reacts to input late. Wanted: every press is seen as down at least once, and an idle editor sleeps until input arrives or a deadline passes, waking at once on input.

Right now read_mouse reports button_bits as they are at the moment of the poll. If the window thread handles a press and then a release before the editor calls read_mouse, the bit is set and cleared again unseen. The idle pause takes no argument and rests at most about a millisecond, so an idle editor keeps spinning through passes. The window thread also kept a fixed 5 ms tick, which probably exists for the same reason: nothing wakes anything up.

For buttons I will keep a second atomic, button_latch, next to button_bits. A new button_message sets or clears the live bit and also records a press in the latch. read_mouse reports the live bits ORed with the latch and then clears the latch. A fast tap is then read as down once and up on the next poll. A held button stays down on every poll, and its release shows on the first poll after it because the latch has already been used. For idling, idle_pause takes a deadline in elapsed_ms terms and blocks on a condition until input_arrived is called or the deadline passes. It must remember a signal that came while the editor was not waiting, so it returns at once and no input is slept through. The tests also need a way to drain a leftover signal, so idle_pause(0) should take a pending signal and return. Headless mode keeps idle_pause non-blocking, and the benchmark's idle loop passes a deadline. The window thread needs a way to sleep until events come under the dummy driver, and an event watch that ignores SDL's poll sentinel looks like it will do.

The tests should check these cases. A left tap and a right tap before one pump leave button_bits at 0 but read as 3 once, then as 0. A hold reads 1 across several polls and clears on the first poll after its release. After draining, a 30 ms idle wait lasts at least 29 ms. A motion event injected while another thread is blocked on a 5-second deadline wakes it well within 300 ms.